Two writers working on the same box at once can interleave. Examples are a receiving loop appending while the user deletes a message, or a bench harness saving. A removal by stale position can then drop the wrong records. Every write to a box and to its side files should happen while that box is held exclusively. Removal should still find the records the user meant.

Today `Append` and `Save` write the box file with nothing to say that anyone holds it. The same goes for the other writers, such as received and sent appends, renumbering, and the status-report append. Nothing stops a second process from changing the box between a load and a write. I want the type system to enforce this. Each write function takes a `const BoxLock&` as its first argument, so it cannot be called without first taking the lock. Bench harnesses get a one-expression `Held(path)` for that. A runtime check inside each writer would be easier to forget.

Callers also need a file path next to the box, for reports and similar files. `FileBeside` gives this. It returns the bare name when `files::DirectoryOf` is empty, rather than joining it to an empty directory. That probably needs `InDirectory` from the program-dir header. Tests should check that a box path with no directory yields just the name. They should also check that a removal still hits the intended record after another writer has appended to the box.